The heap allocator header is not formatted consistently with the rest of the sources. Its trailing comments on the heap_page_header fields are aligned to a wider column than the fields need, and the c_heap_page_new declaration is wrapped across two lines even though it fits the project's longer line limit. The header should match the current formatter style so that formatting checks stay clean and later diffs show only real edits.

This is a formatting-only pass and nothing in behaviour or layout changes. In heap_page_header, the trailing comments on size, used, next and last_block are padded to a column wider than the fields need. The formatter now aligns trailing comments only within each consecutive run of commented lines. Because allocator has no comment, size and used form one aligned group, and next and last_block form another. The c_heap_page_new prototype is wrapped, but it fits on one line under the wider column limit the other sources now use.

The matching source file and the other headers are being reflowed the same way: single-line if-returns, joined signatures, and re-aligned comments. So I am applying the formatter to this file rather than hand-tuning it. Field order, types and comments stay exactly as they are, so the static_asserts on the sizeof and offsetof values of heap_page_header still hold. No test is needed beyond building the code and checking that the formatter reports this file as clean.